Labels that are positioned by hand, outside any layout, either get their captions cut off or are resized wrongly. This happens when a translation gives them longer text or when the window's font size grows. Such labels should grow to fit a longer caption but keep the room they were given when the caption is shorter, so translated and enlarged windows stay readable.

Today SetCaption, when it sets a label's text, calls adjustSize on any label that is not word-wrapped and not managed by its parent's layout. That shrinks a label to a short translation and throws away the width the form designer gave it, which can break alignment. Nothing refits these labels when ApplyFontSize enlarges the font, so their captions get clipped there. Both paths need the same rule: grow only.

I'll put one helper next to ApplyFontSize in the window-state code. It skips labels that are in a layout, word-wrapped, empty, or showing a pixmap. Otherwise it compares sizeHint with the current width and resizes only when the needed width is larger, taking the larger of the two heights. SetCaption calls the helper instead of adjustSize. ApplyFontSize loops over every child QLabel after setting the font. Tests should check that a shorter text leaves the geometry unchanged, a longer text or a larger font widens the label, and layout-managed, word-wrapped or empty labels are left untouched.